The demo program that opens the F5 line screens for one board of a configuration file cannot vary the Zvm module count. Whatever count the file holds is what the screens see, so the behaviour for other counts, including zero, cannot be tried without editing the configuration file. Users want to give the count on the command line, as the board screen's page would pass it on. When the option is absent, nothing should change.

Today the option loop accepts only m, y, i and d, and the program hands find_board(board) straight to open_line_screens. So the module count the line screens work with is whatever the loaded file put into the board's nmod[0]. The board screen's page would normally supply that count, and this demo has no way to stand in for it. I want an option with an argument, so the getopt string needs "n:". The parsed value goes into a modules variable that defaults to -1, meaning not given. After the screen is set up and before open_line_screens runs, I write it into find_board(board)->b.nmod[0] when it is non-negative. Setting the board record is simpler than threading a new parameter through open_line_screens, and it matches how the page would pass the count on.

Some edge cases need care. find_board may return null for an unknown board, so I check it before writing. nmod[0] is a uint8_t, so values above 255 wrap when cast. atoi also turns junk into 0, which gets applied as a count of zero. Both seem acceptable for a demo tool. The usage line and the header comment both need the new "-n COUNT" added. A test should check three things: that -n 0 and some positive count reach the line screens, that leaving out -n keeps the file's count, and that an unknown board does not crash.